The launcher's in-place terminal display has end-to-end tests that cannot exercise it, because the test harness always sends a started program's output to a file, never to a terminal. Tests need to run the launcher on a real terminal, for example to check that a relaunch leaves the screen clean.

Today the ProgramRun constructor forks, and in the child it opens the input file and creates an output file in its temporary folder. It then dup2s them onto the standard descriptors. So the launcher under test never sees a terminal. The terminal front end's in-place redraw, width fitting and clearing on relaunch (ClearForRelaunch) therefore go untested end to end. Those tests need a pseudo-terminal's descriptor as the child's output.

I am adding a trailing int parameter, defaulting to -1, so existing callers keep the file. When the parameter is non-negative, the child uses it instead of opening the output file. The existing failure check, and the dup2 onto stdout and stderr, still apply to it. A default argument is less churn than a second constructor. I am also updating the class comment.

Tests should check that the output lands on the terminal. They should also check that a relaunch does not leave the old block drawn below the new one.